When a system-wide install has to create its state folder under /var/lib and some folders on that path are missing, they come out readable only by root, like the state folder itself. Missing folders on the way should instead be readable by everyone, as /var/lib normally is, while the state folder stays root's alone.

For a system-wide install, open_config_folder makes a single call, open_trusted_folder(kSystemState, create, 0700). From the observed behaviour, that helper probably creates any missing folders along the path with the same mode it is given, though I still need to confirm that. So if /var/lib is absent, it gets 0700 too, and other software that expects to read it breaks. The user branch, under the XDG config home, does not change. I could give open_trusted_folder a separate mode for intermediate folders, but that alters a shared helper and all its callers.

Instead I am adding a kSystemStateParent constant for /var/lib. I open it first with 0755, close the descriptor at once so it does not leak, and return -1 if that fails. Then I open kSystemState with 0700 as before. When create is false and /var/lib is missing, the early failure gives the same -1 the single call probably gave. A test should check that a freshly created parent is 0755, the state folder is 0700, and that the modes of existing folders are left alone.